Writing the global save data (settings, read marks, gallery state) can fail without anyone seeing it. Many of these writes come from points the game does not drive, such as a run's start and end, settings being applied, and shut-down. The player should be told once per run when the write fails, so they can fix the save folder before losing progress.

Today VeskScenario::SaveGlobal serialises global_db_ into a VeskSealStream and then writes the file beside the old one, renaming it over. It only returns E_FAIL on failure, and the old file stays. Callers like the settings screen closing or the run's end probably ignore that HRESULT, so the failure is lost. Checking every call site would be fragile. Instead I let the player hold a callback proc, set through a new IGScPlayer method, and invoke it on every failure, whether serialisation or the file write failed. I restructure SaveGlobal so both failure paths reach one place. Because the proc may replace itself while it runs, I copy the ref_ptr into a local before calling Invoke. Passing null removes the proc.

AppClass installs the proc in InitGame. It clears the proc in ReleasePlayer after Terminate, because Terminate itself may save. AppClass shows the message only once per run. It uses the in-game notice while frames are still stepping, and a warning box when leaving or quitting. A test should make the save path a folder so the write fails, then check for exactly one notice, no box, and that the folder is left untouched. A second run whose first failure comes at Stop should produce a box instead.